When two workers write to the same results file, both can find a table missing and both try to create it with the same definition, along with its key index. Today the second worker fails with an engine error because the table or index already exists, and its rows are lost. The second worker should instead carry on using the table the first one made, so that both workers' rows end up in the file.

Right now CDaoTableDef::Append checks that the table def is open, that m_bNew is set and that there are fields. It then builds a plain CREATE TABLE statement from the quoted, UTF-8 converted name and fields. CreateIndex likewise builds a plain CREATE INDEX, or CREATE UNIQUE INDEX when m_bUnique or m_bPrimary is set. If an index shares the table's name, CreateIndex appends "_Key" to the index name. Between a worker checking that a table is missing and running these statements, another worker sharing the file can create the same objects. The SQL then fails and the worker stops.

I'll add IF NOT EXISTS to both statements. Catching the "already exists" error and retrying would be messier and would depend on error text. Holding a lock around the existence check would reach far beyond this file. IF NOT EXISTS is atomic at the engine and leaves the m_bNew and field checks as they are. One cost: if the existing table was created from a different definition, it is silently kept. The comment should say this assumes both workers use the same definition. A matching index name on a different column set is also kept as it is. The "_Key" renaming stays the same for both workers, so their names agree.

The test opens two databases on one path and has each create the table and an index named after the table on CASE. Each then adds a row. The test should confirm that both rows, 1 and 2, come back in order. This covers both the table path and the renamed index path.